The render run's JSON report gives the whole run's wall time and the per-state step timings, but it cannot show how much of that time is start-up: loading data and initialising every effect before the first frame. We want that start-up time reported on its own, so slow loading can be seen apart from playback.

Today render_report_begin resets the counters, and render_report_frame takes a steady-clock wall time on each frame. It records the loop's cost and keeps last_wall_us. Nothing marks the moment the run begins, so the gap before frame 0 is lost inside wall_seconds. I'll stamp the wall time in render_report_begin and, when the first frame arrives (n == 0), store the span from then until that frame's now_us. That span covers the start-up and the first frame itself, and it goes out as startup_seconds. The wall_us helper has to move above render_report_begin so begin can use it. A run with no frames reports 0.

In the test, without_timing must drop startup_seconds, because it is wall-clock and would break the deterministic comparison. I'll also check that the value is larger than the first state's largest step time and smaller than wall_seconds.